Several explorer-bar behaviours are wrong or untested today. When a folder is renamed, from the Desktop tree or from its own window, its open windows, the windows below it and its bookmark should follow. The tree should show the new name at once, still open and selected, even on drives with no watcher. In Explorer mode, the single window should follow the tree when its folder disappears. Restoring default fonts and the large-icons option should reach every tree, including the open-folder dialog. A delete into the Recycle Bin should refresh the bin's item. The bookmark Create and Restore menus should drop down under their Edit-toolbar buttons.

I'll begin with what the code does now. CMainFrame::ChooseFromMenu opens the bookmark menus at the pointer, wherever it happens to be. CDesktopTree::Create always loads the system's small icon list. CDesktopTree::OnNodeChanged lists a node's changes again but leaves every window alone afterwards. On the rename side, OnDocumentRenamed updates the bookmark of the renamed window, and it probably relies on a watcher to fix the tree. A removable disk has no watcher, and other windows under the old path have nothing to tell them either. I'm fixing these in the frame and tree code. The test file needs cases that pin each one down, because every symptom is quiet: a stale tree item, or a menu in the wrong place.

For renames I want two tests, because there are two entry points. The first sends UWM_TREEEDITEND to the Desktop page with " new " as the typed text, which also checks that the spaces are trimmed. It should check four things. The shown window and the window opened on old\inner both move to the new paths. The window title becomes "new". The bookmark and its Bookmarks-page text become "1) new". The tree has no item for the old path and one for the new path, still open, while the sibling "other" keeps its very same HTREEITEM. That last check guards against a rebuild of the whole level instead of a rename of the one item. It should then create a file under the new name and wait for it to appear in the view, so I know the watch moved too. The second test renames through ID_FILE_RENAME with a scripted dialog. It checks that the tree shows the new name right away, expanded and selected, and that the window below the folder gets its path and the title "inner".

For Explorer mode, the window should follow the tree only when a change moved the selection. I move the folder away with MoveFileA rather than deleting it, because a watched folder that is deleted would linger until the watch ends. Then I wait for the tree item to vanish and for the single window to land on the parent. There must still be only one window. The negative case matters just as much. After I navigate the window to "kept" and make unrelated changes, the window must stay on "kept" and not be moved by the tree.

The look tests need small helpers: one reads a window's font face through WM_GETFONT, and one reads the icon width of a tree's normal image list. For fonts, I store Courier New and a blue colour in the old-font settings, then send ID_VIEW_FONT_RESTORE. The Desktop, Bookmarks and Personal trees must all take them, and so must the tree in the folder dialog opened afterwards. For icons, I compare against SM_CXSMICON and SM_CXICON after toggling LargeBarIcons and applying options. I also check that a tree created while the option is on starts large. These asserts assume the two metrics differ.

For the Recycle Bin, a permanent delete must leave the bin's item alone, and a recycle must refresh it. I plant an impossible image index on the item as a marker, since only listing the item again replaces it. After ID_FILES_DELETE the marker must survive, and after ID_FILES_RECYCLE it must be gone. I wait on the running-thread list before each check.

For the menus, a timer finds the popup window of class 32768, records its rectangle and ends the menu, so Command returns. I park the pointer far from the buttons. Each menu's top-left must then equal the button's left and bottom. I need all nine bookmarks taken so the Create menu is shown. The new headers, cstring, string and vector, cover strcpy, to_string and the list of rectangles.